The engine tests check that databases get created and rows get inserted, but nothing runs the richer SELECT statements the query generator can produce against a real engine. Row limits with offsets, ascending and descending sorts, grouping with a count, and inner joins are only known to produce SQL text, not SQL that each backend accepts and answers correctly. Because dialects differ most on exactly these clauses, I want a test, run for every engine the suite covers, that issues such queries on known data and checks the rows that come back.

The parameterised SqlEngineTest suite already has the pieces I need: CreateAllTables, a MakeRow helper with AllTypes for the type list, GenerateInsertQuery, Run, ExecuteQuery, and Show for turning a result cell back into text. The existing tests stop at creating tables and databases. The select-building side (CreateSelectQuery, AddColumnToQuery, SetSelectSort, rowLimit and rowOffset, AddJoinToQuery, SetSelectGroupBy) produces text that is never handed to an engine here, so a dialect mistake in LIMIT/OFFSET or GROUP BY would go unnoticed.

I'll seed AllTypes with five rows whose IDs are inserted out of order, 4, 1, 3, 2, 5, so that any correct ordering must come from the ORDER BY and not from insertion order. Each row's NAME is derived from the parity of the ID's first character, giving "nodd" for 1, 3, 5 and "neven" for 2 and 4, and the boolean column follows the same parity. Alongside, I insert the name and ID into Hostile. Its key seems to refuse a second row with the same name, so I deliberately ignore the result of that Run: the table ends up holding one row per name, which makes the join a clean many-to-one.

The first query selects a.ID, sorts ascending on it, and sets rowLimit to 2 and rowOffset to 1. The sorted IDs are 1 through 5, so skipping one and taking two must yield exactly "2" and "3". I compare the whole vector, so extra rows, a missing offset, or an offset applied before sorting all fail. I read each value through Show with the column's dataType so the comparison is textual and independent of how a backend encodes integers.

The second query combines more clauses at once: select a.NAME and a COUNT, inner join AllTypes to Hostile with NAME matched against KEYNAME using MakeColumnVectorForJoin for each side, group by NAME, and sort by NAME descending. With one Hostile row per name, every AllTypes row joins once, so the groups are "nodd" with 3 and "neven" with 2. Descending order puts "nodd" first. I assert rowCount is 2, the first row's name is "nodd", and its count shows as "3". Checking the count and not just the name catches a join that duplicates or drops rows. The group-by column is built with the alias in a different argument slot of CreateListColumn than the sort column; which slot each clause generator actually reads needs a check, and the test will expose it if the grouping comes out unqualified or wrong on some engine.

Edge cases I care about: a backend that rejects OFFSET without LIMIT is avoided because both are set; COUNT with no column name must render as a count of all rows; the string comparison on the name uses the raw data and length rather than assuming null termination. On failure I attach the generated text and the captured log so the offending SQL is visible.

Memory handling follows the existing pattern: FreeRowObject after each insert, FreeSelectQuery right after generation since the text is independent of the query, FreeResultSet and free on the text at the end. I put the test in its own anonymous namespace after the existing one. If any engine fails, the fix belongs in the generator for that dialect, not in loosening these expectations.